Every picture that passes through an edit in the media core is turned into BGRA first. That happens for crops, padding, overlays and live filters, even when the decoder delivered planar YUV and the output will be encoded back to YUV. Each edit therefore costs a full round trip through RGB. The round trip costs time and can shift colours, especially when a source names no colour matrix and a crop or pad changes its height. Pictures should stay in the decoder's YUV whenever the edit allows, and their colours should stay faithful to the original.

Today the picture helpers assume BGRA throughout. CopyPicture makes a fresh BGRA picture and copies only plane 0 at width times 4. CropPicture and PadPicture do the same, with offsets of left times 4. The filter path converts every frame not already in BGRA to BGRA with a Scaler, runs the work, and writes the result back. Any YUV frame that meets an edit therefore pays for two swscale conversions, and every pixel goes through the 8-bit RGB quantisation.

I want pictures to stay in the decoder's planar YUV when that is possible. I first need a predicate for 8-bit planar YUV, since those are the only layouts I can slice by plane and subsample. Crop and pad then keep YUV only when the cut lands on the chroma grid. On the grid, a crop can share the source pixels through the plane pointers, and padding can fill with YUV black. Off the grid I fall back to BGRA rather than resample chroma. CopyPicture has to become format-agnostic, which av_frame_get_buffer plus av_frame_copy handles, and I copy the props so pts and colour tags survive. Overlays no longer need the whole frame in RGB: I blend a premultiplied ARGB patch directly into the YUV planes, using the picture's own matrix and range, and touch only the pixels under the patch. Filters that must have RGB still convert, but they need the inverse step, so WriteInto writes BGRA back into a target with the target's matrix and range. Filters that can work at the frame's own format also need a same-format Resize.

There is a subtle case with unnamed matrices. An untagged source is read as BT.709 or BT.601 depending on its height. Cropping or padding can move the height across that threshold, so the derived picture would be reinterpreted under the other matrix. KeepColourMatrix writes down the matrix the original implied, and only for non-RGB originals when the derived picture's colorspace is unspecified.

Tests should check several things. A grid-aligned crop of a YUV frame stays YUV and shares the data. An odd-offset crop comes back as BGRA. Padding produces limited-range black. A blended patch leaves the pixels outside it bit-identical. An untagged picture that is cropped across the height threshold keeps its original matrix.